Every station-scoped native-CRM route is open to any member of the station, whatever their role. Each endpoint should instead be gated by the capability it touches (leads, customers, orders, payments, calendar, appointments). Then staff without a given permission cannot read or change lead boards, orders, payments, and the rest.

Right now `station_route(ctx, body, handler)` only resolves the station scope and parses the body. Nothing ties a route to a permission. So the lead board, lead update and lead call-logging endpoints, and their siblings in other modules, accept any caller with station access. The cleanest place to enforce a role is at registration. I'll have `station_route` take a required `http::Capability` ahead of the body kind. That way a route can't be registered without stating its permission, and the compiler flags every call site. For this file all three lead routes map to `Capability::Leads`. Finer cases belong elsewhere: payment posting and refunds use `Payments` while reading the journal uses `Orders`, and changing an order's discount gets a separate in-handler check.

Because the signature changes, every registration function has to be updated together. I still need to confirm how `station_route` reports a denial, probably through the same forbidden response the order patch path uses. Tests should pin down that a role lacking `Leads` gets that rejection on board, patch and calls. A role holding it should behave as before.